The mixer hands VST plug-ins whole mix blocks, which can be 8820 frames long, and tells them that size through effSetBlockSize. Real plug-ins keep fixed scratch buffers and some break on blocks of several thousand frames. Long blocks should reach plug-ins in bounded pieces, with the block size reported to match. The audio output must stay the same.

Today the test plug-in's gain_replacing multiplies each input channel by params[0] over whatever frame count it gets. Nothing records how large that count was. The host is changing: TPluginHost::SetBlockFrames clamps to a fixed maximum, and ProcessTrack splits a mix block into pieces no longer than BufferFrames(). A test needs to see the largest count any single processing call receives. Checking effSetBlockSize in the call log does not prove that ProcessTrack actually splits the block. So I am adding an exported global, test_longest_block, next to test_instances. gain_replacing raises it whenever it sees a longer block.

The C++ log helper finds the global with dlsym, the same way it finds Instances. The test sets it to zero, runs 8820 frames through ProcessTrack, and expects exactly 2048. Because gain works frame by frame, the test can also check the output sample for sample against each input sample times 0.5.